Fields such as the ticker work out their screen size and placement from a global frame list chosen by an origin tag. A slideshow has to re-attach its own frames before every edit, add, duplicate or export so that this lookup finds the right place. Fields should work directly on the surface they belong to, so that a nested slideshow needs no global switching.

Today the ticker's ScreenWidth and NewFrameTopLeft ask appContext() for the FrameListMan and call GetScreenDimEx(Origin). If there is no frame list, the width falls back to 0 and then to 1920, and NewFrameTopLeft returns nullopt. The origin tag only picks which global list to read. That is why the slideshow form has to call FAttachment.Attach() and pass oriSlide before each nested operation. This is fragile, because any code that forgets to attach reads the wrong screen. The base TFieldLogic now takes a TSurface& in place of a TOrigin, so the ticker should take one too and pass it to TTextLikeLogic.

In the ticker, I read Surface.GetScreenDim() directly. I keep the 1920 fallback for a non-positive width. NewFrameTopLeft always returns a point now, because there is no longer a missing global to guard against. Whatever builds a TTickerLogic has to hand over its surface, and other logic classes probably need the same change. A test should check two things for a ticker made on a given surface. It should take that surface's width as MaxSize, or 1920 when the width is zero. Its new frame should sit at y equal to the screen height minus the ticker height.